Some of the board size tests are hard to read and break the project's line-length style. The JSON descriptions in the large-totals test put whole areas and files on single lines that run far past the limit. In the megabytes test, the continuation of the raw JSON string is indented oddly. I want these tests laid out cleanly and consistently with the rest of the sources, with no change to what the tests build or check.

The large_totals test parses a raw-string JSON description. Each area object, with its number, name, dir and nested subjects array, sits on one long line. So does the single SMALL.ZIP file entry. In LargeSizesShowInMegabytes, the second line of the raw string that opens the one-area description is indented far enough that its "subjects" key lines up with the "number" key on the line above. This is a layout problem only. I will break each area object before its "subjects" key and move the file entry onto its own line inside the "files" array, and I will pull the continuation line in.

Everything I touch is inside raw string literals fed to json::parse. The only thing that changes is whitespace between JSON tokens, so the parsed description stays the same: same areas, dirs, subjects, file name, size and upload_days_ago. add_files, build and the size cases then see identical input. I keep the escaped backslashes in the dir values exactly as they are, because those are real content. No expectations change. A test run should simply pass as before, which is the check that the reflow did nothing. Nearby sources are getting the same kind of tidying, such as include order and comment wording, so this fits that pass.